Running a large record set through Slurm fails outright when the set has more tasks than the cluster's MaxArraySize. Every record is marked as failed, even though the cluster could run them all. A set of any size should run as before: the tasks go to the cluster in arrays it accepts, and the parallel limit still holds across the whole set. Polling, cancelling, resuming and task names should keep working. If a submission fails partway, the work already on the cluster should still be followed. Stage directories written by the current version must still resume.

Today `submit` writes tasks.txt and a job script whose `#SBATCH --array=1-N` covers the whole set. It runs a single `sbatch --parsable`, keeps one `job_id_`, and writes that id alone to the job_id file. Each array task reads line `SLURM_ARRAY_TASK_ID` of tasks.txt. `poll`, `take`, `end` and `end_all` all assume that array index n is slot n-1 of that one job. When the set is larger than MaxArraySize, sbatch rejects it. The failure branch then ends every task with the sbatch message, and `take` reports them as never started because their state begins with "sbatch failed". The array size is also formatted as an int, although task counts are longs elsewhere.

I will ask the cluster for its limit with `scontrol show config` and fall back to a default if that command fails. Then I cut the set into consecutive parts, each with a first slot and a count. The script keeps one copy. A later array gets the number of tasks before it as its argument, so the script computes the line as `SLURM_ARRAY_TASK_ID + ${1:-0}`. When there is only one array, the sbatch command stays as it is now. When there are several, each gets its own `--array=1-count`, plus `%max_parallel`. I prefer passing the offset on the command line to writing one task list per array. A single tasks.txt keeps `resume` and the purged-job check working on the same file.

Slurm's `%` throttle applies per array, so several arrays would together exceed the user's parallel limit. When max_parallel is set, I chain each array on the previous one with `--dependency=afterany`. That keeps the limit but lets an array start only once the one before it has fully ended. I accept that loss of overlap. With no limit, the arrays are submitted independently. Whether the splitting respects that the highest index must be below MaxArraySize is something I still need to check in the split helper.

The job_id file becomes one line per array: id, first slot, count. I rewrite it after each successful sbatch, so a later failure still leaves a record of what reached the cluster. In that case only tasks from the failure onward are ended with the message. `resume` parses the lines and requires them to be contiguous, start at 0, and have positive counts within the task list. It accepts a lone id as the existing one-array format covering every task. Tasks that no array covers are ended as "not submitted".

The other methods then work per array. `poll` queries each array that still has an open task and maps index n to slot `first + n - 1`, and the purged-job handling touches only that array's range. `take` decides that a task started by whether some array holds it, not by matching failure prefixes, and it names the task by its array id and local index. `end` cancels that local index, and `end_all` cancels every id in one scancel. The submission log lists all ids and, when the set is split, the part size and the limit. An empty set produces no sbatch and no job_id file. `resume` will then report that nothing was submitted, which I should confirm is acceptable.

Tests should fake run_command with a small MaxArraySize and check the following. The sbatch commands should carry the right `--array`, dependency and offset argument. The job_id lines should be written, and a second sbatch failure should end only the later tasks. Polling should map the second array's indexes onto the right slots. `resume` should accept both a one-id file and a multi-line file and reject a gap between arrays.